Searching a folder with FindFirstFile and FindNextFile returns names in whatever order the host's directory happens to give them. Adding a folder to a playlist then orders its files differently from card to card and run to run. The listing should come in one fixed order, by the bytes of each name.

FindFirstFile opens the resolved directory and walks it with readdir. It keeps each name that WildcardMatch accepts against the pattern's last component, then hands the vector to a FileSearch, which FindNextFile steps through. Nothing reorders that vector, so the caller sees readdir's order, and that order depends on the host filesystem. A playlist built by walking a folder inherits it.

The fix is to sort names once, after closedir and before the FileSearch is built. Sorting at the source also covers every other caller, not only the playlist code. Plain std::sort on std::string compares bytes as unsigned, so UTF-8 names sort by code point. Capitals come before small letters, "10" comes before "9", and names beyond ASCII come last. I am not adding a natural or case-folded sort; the goal is a stable, predictable order.

A test should create files in a scrambled order, including a subfolder, and check the full listing. It should also check that a pattern like *.MP3 keeps the relative order of what it matches, and that a file added later lands in its place by name rather than at the end.